A steel profile's dimension-based section (the one the resistance list prints) does not know whether the profile is rolled or welded. So consumers cannot count a rolled profile's root fillets in its shear areas. For a rolled rectangular hollow section, only the inner corner radius comes through. The plastic outline therefore assumes the outer corner lies one wall thickness further out, instead of using the catalogue's own outer radius. The section should carry both facts, so that the outline and the model builder match the profile as catalogued.

Today `Own_Corners` takes only the record's `corners` array. It fills it from `Calc_Profile_Weld_Offsets`, taking the offsets at the top and bottom flange and scaling mm to cm by 0.1. For `PROFILTYP_RECHTECK` it overwrites both offsets with `r`, the inner corner radius, which throws away the value that came back in `o_o`. For a rolled hollow section that value is probably the outer radius. The caller in `Setup_Stahlprofil_DWQB` then sets `own_corners = 1` unconditionally, so a rolled profile's root radius and a welded profile's weld leg look identical downstream. The outline code, lacking an outer radius, builds the hollow outline with `r_i + t`.

I'll pass the whole `Profilquerschnitt` to `Own_Corners` instead. It can then record how the corners are given (`PQ_CORNERS_ROLLED` or `PQ_CORNERS_GIVEN`) and the outer radius. The outer radius has to be captured before `o_o` is overwritten with `r`, and only when `p.rolled` is set. I considered adding a second output array, but that keeps the caller responsible for `own_corners` and splits one decision across two places. I'll reset `outer_corner` to 0 explicitly for welded and non-hollow profiles. That way a zero always means "none", and a welded section's outline falls back to its `r_i + t` rule.

Other parts need to follow. The record gets an `outer_corner` field. The outline cache key must include it, or two sections differing only in outer radius would share a cached outline. `Convert_Profilquerschnitt` should pass the corner mode itself rather than 1, plus the outer radius in a new model slot. Any model-builder code that tests the mode slot against exactly 1 still needs a look. Tests should show three things. A rolled hollow section's outline uses its catalogue outer radius. A welded one keeps the wall-offset rule. Rolled and welded typed-in profiles with the same plates give the shear-area-dependent results each should.